The upgrade record transfer benchmark measures how long it takes to send the firmware image to the simulated pack. It compares two read-completion settings, a 1 ms delay after the last byte and immediate hand-on. Every row runs at the fixed line speed, though, so the table cannot separate time spent on the simulated wire from time spent in the software itself. I want an extra pair of rows, for the main board and for the dev firmware, that run the pack without line timing. That shows the software-only cost of the transfer and whether it, or the wire, is the bottleneck.

Right now Run takes the dev flag, a read interval, the image path and the record lines. It builds a sim::PackConfig with publish and live off and baud fixed to kBaud. main loops over a two-entry array of interval/name pairs: 1 ms after the last byte, and bms::kReadIntervalImmediate. For each it runs both the main board and the dev firmware and prints records, transfer ms, wire ms, their ratio, and ms per record. Every run shares the same baud, so the line timing is always present and the software overhead can't be isolated.

I'll add a baud parameter to Run and pass it into config.baud instead of kBaud. For the no-line-timing case I pass 0. I still need to confirm that the simulated pack treats baud 0 as "no line timing" and not as a divide-by-zero or an invalid setting. I'm inferring that from the intent, so I have to check it in the simulator before I rely on it. Otherwise I'd need a separate flag in PackConfig. Reusing baud keeps the config surface unchanged. The wire ms figure for that row should probably come out as 0. The ratio print already guards against that with r.wireMs > 0, so it will print 0.0 rather than dividing by zero. I should still check how wireMs is computed from the baud, since a zero divisor there would be a problem.

The pairs array becomes a small Setting struct with interval, baud and name, and it gets a third entry: 1 ms interval, baud 0, labelled "read 1 ms, no line timing". I keep the 1 ms interval so this row compares directly with the main window's behaviour. The longest label is wider than the old 16-character column, so both the header and the row format move to 26. The header column is renamed from "read completes" to "setting", since it now covers more than read completion. The comment above the array is extended to describe the last pair.

The intro line still prints kBaud as the transfer speed. That is fine, because two of the three settings use it. The failure check stays the same: each run must be complete with records equal to lines.size(). The new rows then also confirm that a transfer without line timing still delivers every record. That is the key property the run should pin down.